The plan-breeding test that compares running on workers with running in one place makes its per-thread-count GAs by copying an already initialised CPlanGA. The GA should not need to be copyable for this test. Each fresh GA should still start from exactly the state `one` began with.

Right now the test builds `one` with Init from a CRand `start`. For each thread count it then copy-constructs `ga` and `ref` from `one`. That ties the test to CPlanGA having a value-copy that fully duplicates its state. I want the GA free to become non-copyable, or to hold state that a copy would not duplicate properly. Another file will probably change along these lines. So instead I rebuild both GAs the way `one` was built.

I keep the original generator as a const `seed` and make `start` a copy of it. For each of `ga` and `ref` I take a fresh copy of `seed` and call Init with the same population size, durationRate, length and p. The detail that matters is the state of `start`: Init advances it, and `rngOne` and `rng` are taken from that advanced `start`. So the re-inits must use their own local copy and leave `start` alone. This relies on Init being deterministic for a given generator state. The existing comparisons over three generations then confirm that `ga` and `ref` really match `one`.